Every command is declared several times over: its menu text in the menu table, its shortcut in the accelerator table, and its toolbar button in the button list. Then its handler appears again in dispatch tables spread across the command files, each keyed by a bare number. Nothing checks that these lists agree. A menu item or button can be left without a handler, two keys can land on one command, and a menu text can show a shortcut that does something else. I want each command described in one place. The tests should prove that everything the window shows actually reaches a handler.

Today the menu bar is built from `MenuRows()`, a flat list of menus, submenus, separators and items that carry a number, a text and a depth. Keys go through `AccelRows()` and `AcceleratorFor`, which turn a key event into a number in the 4000s or 5001–5005. The toolbar file has `kButtons`, which holds an id, an icon, a tip and the menu number to forward to. A parallel `kButtonRows` pairs each button id with a handler, most of them `Forward<N>`. The text commands file keeps its own `kMenuRows` and `kKeyRows` of number, handler and a focus flag. The tests pin the shape with fixed counts (304 layout rows, 235 items, 47 accelerators) and check uniqueness within each table. They never check that one table matches another.

The cause is that the same fact is written in up to five places and joined only by matching integers. I will move to one command row per command. It holds the menu id, menu text, handler and what happens to focus afterward. It also holds an optional key with its own id, key text, focus rule and handler, plus an optional button with its id, icon and tip. The menu layout and toolbar layout then list ids only, and the menu and key routing tables are derived from the rows. I could keep the separate tables and add cross-checks between them, but that still leaves the numbers typed twice. The toolbar's `Forward<N>` templates show how easily a number drifts from its target.

Some rows need care. Undo, redo, cut, copy and paste by key send their message straight to the editor, without first looking for the active document. So the key part needs its own handler rather than always reusing the menu's. Buttons like Validate and Select Color have no menu item, and some keys have neither a menu item nor a button. So a row must allow any one of its three parts to be absent, but not all three. The menu text for indent shows "Shift+Tab" without a binding of its own. Texts write "PgDn" where Qt expects "PgDown". Ctrl with keypad Enter must still resolve to the Ctrl+Enter accelerator.

Other files have to follow. The toolbar builds from a list of button ids plus separators, and its tips and icons come from the rows. The text commands file rewrites its tables as command rows. The toolbar tests take typed ids. Menu actions probably need the command number as both object name and data, so tests can look them up.

The tests should stop counting rows. Instead they should check the following:
- Every row with menu text is placed in the layout exactly once, and the layout places nothing else.
- Menu, key and button numbers are each unique across all rows and fall in their ranges.
- Every built menu action and toolbar button finds exactly one route with a handler, and buttons return focus to the editor.
- No key number collides with a menu number, and no key combination is bound twice.
- A shortcut named in a menu text parses to that row's own key.

For exact texts, I will look up the built `QAction` by object name instead of reading table rows.

The strongest check is pressing the design's accelerator table on a real editor. Each key press should emit `commandReceived` exactly once, with the literal design number and `false` as its second argument. The literals stay as integers on purpose, because they check the values the registry assigns to its names. Earlier keys may close the tab, so each press first reopens an untitled document if none is active. The data function also asserts that the number of bound keys equals the table's length, so no key slips in beyond the design.